The message manager source does not match what the project's formatter produces. Some lines run past the column limit, such as the BuildFrame call, the OnDataIn call and the user-level-log condition. A few function definitions break inside the parameter list where the formatter would break after the return type. Every formatter run therefore rewrites this file, which adds noise to unrelated reviews and makes real edits harder to spot. The file, and the other sources touched by the same pass, should match the formatter's output exactly, with no change in behaviour.

The manager's logic is fine. Only its layout disagrees with the formatter configuration. FindMessageByTrigger, FindPart and PartByName are written with the qualified name and the opening parenthesis on the first line and the parameters pushed to a continuation line. The formatter prefers to put the return type alone on one line and keep the whole qualified signature together on the next, as long as that fits. In BuildFrame, the call to messaging::BuildFrame puts FormatFor(connection) and the control-character conditional on one over-long line. The OnDataIn call in ProcessFrame and the UseUserLevelLogEvent condition in DeliverToDefinition also overrun the limit.

I could hand-wrap only the lines that are too long, but that would still leave the signatures in a shape the formatter rewrites. Running the formatter over the file and keeping its output is simpler and stops the problem from coming back. The result is that BuildFrame's arguments are repacked: FormatFor(connection) stays alone on the first line, the conditional and Msg share the next, and the client-id conditional goes last. The OnDataIn call moves `text` to the continuation line. The user-level-log condition breaks after the second `&&`, with the isEmpty check indented under the `if`.

The main edge case is making sure nothing but whitespace changes. No token may move across an operator or argument boundary. The argument order passed to messaging::BuildFrame stays FormatFor(connection), then the control characters or an empty TQMXControlChars, then Msg, then the assigned client id or -1. The argument order for OnDataIn and the short-circuit order of the log condition also stay the same. Comment lines need a look too: the formatter may reflow a long comment, as it does elsewhere in this pass, but it must not change the wording.

The same formatting pass reaches other sources. It regroups includes, joins a template header onto its function line, and rewraps calls to BuildFrame in the wire tool and the frame tests. That work also carries real changes: GetRealPos in the frames code now decides whether an ETX is escaped by the parity of the run of DLEs before it, and its test cases and the wire round-trip test change to match. Those changes deserve their own careful review. For this file, I only need to confirm that the reformatted calls still compile against the existing messaging::BuildFrame signature.

No new test is needed for this file, because no behaviour changes. What should hold is that the project builds cleanly and that the existing tests still pass, including the wire encode/decode round trip that goes through BuildFrame. Running the formatter a second time over the file should produce no further changes, which is the property the task is really about. If the project has a formatting check, it is probably worth running it to confirm.